The options file written by the options window should show the compression level the way a person would type it. Today a value such as 0.2 probably comes out with float noise (something like 0.200000002980232), because a float is widened to double on the way into the file. Anyone who opens or hand-edits the INI file sees odd numbers. The wanted outcome is a plain line such as "level=0.2" on first start, "level=0" for zero, and the short form of whatever level the control keeps after loading.

The existing options test checks the compression level only through QSettings, with StoredValue("compression/level").toFloat() and EXPECT_FLOAT_EQ. That comparison tolerates exactly the noise I want to remove: a float widened to double and written out reads back as the same float, so the test passes whatever digits end up in the file. The cause is probably that the window hands the level to QSettings as a float. I still need to look at where it stores the level before deciding how to fix it. Writing the short decimal form of the float, or a double rounded to the control's precision, would fix the text without changing the value that is read back.

Because the problem only shows in the text, the test has to read the raw file. I plan a small helper that opens SettingsPath(), reads it as UTF-8 and splits it on newlines. The test then asserts that one of those lines equals "level=0.2" after first start. Going through QSettings again would hide the defect.

For loading, I start each case from a removed file and write one stored level, then call Start() and check the line that comes back. Zero must appear as "level=0", not "0.0" or an exponent form. 0.8 must stay "level=0.8". A stored 0.5 comes back as "level=0.6", probably because the control snaps it to one of its own steps. That case pins down that the snapped value, not the raw input, is what gets written, and that it gets written without noise. The existing key count of 18 stays as it is.